The UI-thread call runner lives in process-wide globals behind free functions. Every dialog, test and card table therefore shares one runner. I want the runner to belong to a session so that each session, or each test, has its own. The rule stays the same: a call on the owning thread waits through the runner, and a call on any other thread runs inline.

Right now SetThreadCallRunner stores the runner and its owning thread id in file-scope globals guarded by a global mutex. RunBlocking reads those globals and goes through the runner only when the caller is on the owner thread. The dialog's InitDialog and StopThreads, and whatever else calls RunBlocking, all reach the same hidden state. Because of that, two sessions or two tests cannot keep separate runners, and the card table cannot be told which runner applies to it. I'll turn this into a small class that holds the mutex, the runner pointer and the owner id as members. It gets Set and a const Run, with the mutex mutable. That way a session owns one of these and hands a const pointer to its CardApi.

Set keeps the same behaviour as before. The owner defaults to the current thread, and passing null clears the owner too. Run copies the runner out under the lock and calls it outside the lock, so the work can take other locks without holding this one. Every caller has to move to the session's slot: the dialog's InitDialog and StopThreads, and CardApi's RunLocked. Tests should check three things on a fresh slot. Work runs through the runner only on the owner thread. It runs inline on any other thread. It runs inline again after Set(nullptr). Two separate slots must not see each other's runner.